The dialog layout type and each dialog's static accessor are called "Spec". The name reads like a specification document rather than the screen a dialog shows. Rename them consistently across all dialogs so the code says what these objects are. Layout, behaviour and construction of every dialog stay exactly as they are today.

Today CManualCalibration::Spec() builds a function-local static DialogSpec once, inside an immediately invoked lambda. The lambda titles it with kTitle, declares groups such as "offset", "calibration" and "table", adds the controls, and returns the object. The constructor passes that object to TaskDialog. Every other dialog follows the same pattern: CCommunicationSelect, CAnalogCali, CModbusSetting, CCaliSelect, CPressureCali, CSetting and CServiceInfo. So do the free helpers that take a DialogSpec&, such as AddHeading, AddCell, AddFixedControls and AddK5Table. The name is the only problem, and because the type and the accessor are shared, renaming them here alone would not compile.

I am doing a pure rename: the type becomes DialogScreen, the accessor becomes Screen(), and the local becomes screen. I am keeping the static-lambda construction and the TaskDialog constructor argument, so initialization happens once per dialog, just as before. I am not adding an alias for the old name; instead I'll grep for leftovers, including the type's own header and the TaskDialog constructor declaration. Existing dialog tests should pass unchanged. A useful test would check that Screen() returns the same instance on repeated calls and that group and control layout match what they were before the rename.